A crashed batch run leaves half-finished work behind, and the start-up check in a later process recovers it. Today nothing tells that check whether the run belongs to a process that is still alive. A second process of the same operator may therefore "recover" a run that is still in progress. That undoes live work, and the live run can end up corrupted. We need a per-user-identity sign that a process is alive. Every connection must see it, in this process and in others. It must disappear when the holder releases it, and as soon as a holding process is killed.

Right now the executor can reserve rows and run statements. The process tests already fork a child (db_reserve_child) and kill it at a hook to check that nothing is left half done. What the executor cannot answer is whether some live process owns a given user identity such as "MARIO~A". Without that, a second process's recovery logic can't tell an abandoned run from one that is merely paused. I want the mark tied to the life of a connection instead of a row with a timestamp or a pid. A row outlives a killed process and would need staleness heuristics. A pid is meaningless across machines. A mark held by the server session goes away when the server reads the closed socket, which is exactly "the holder died". So DbExecutor gets HoldLiveMark, ReleaseLiveMark and LiveMarkHeld, delegating to the connection's liveMarks(). LiveMarkHeld returns std::optional<bool> so that an engine which cannot tell reports nothing rather than a false negative.

Edge cases matter here. The query must be visible from a second connection in the same process, not just the holder's own. Querying a different identity must report false. Release must clear the mark immediately. After a SIGKILL the server may need a moment to end the session, so the test has to poll: up to 100 tries, 50 ms apart, stopping as soon as the answer is false. It must not assert right away.

The child helper needs a "live" mode. It opens the database, takes the mark, prints "1", then pauses forever, so the parent knows the mark is in place before it checks. The test pins down the full life cycle: initially false, true from both connections while held, false after release, true while the child lives, false after kill. The batch tests will build on this to check that a live run is left alone and a killed one is recovered.